The record-cutting and record-parsing tests are hard to read and hard to act on when they fail. The literal-reading cases are an unlabelled list of texts, and a failure prints a raw listing full of line ends. The checks sit in a helper away from the test. Two parse tests cover the same ground in different styles, and one line-end test mixes normalising with the CR/LF check. I want each case named by what it exercises, failures that say which case broke, one table for cutting a record into its parts, and tests that each cover one thing.

Today `MatchesTheLiteralReading` loops over a brace list of strings and calls `expectCutsAsTheLiteralReading`. That helper builds a `PrimListing` with `CrLfChecked` and another through `ifOnlyCrLf`, and compares `stepsOf` for each with `literalSteps`. When it fails, the message is the whole text streamed after an `ASSERT_EQ`, and the location points into the helper. Only a few cases carry a comment saying why they are there, such as "run's CR", "guard stop" and "p2 29 and 30". Because the helper uses `ASSERT_EQ` on the first comparison, a mismatch in the checked listing also hides whether the `ifOnlyCrLf` path agrees.

I'll drop the helper and give each text a short name in a vector of pairs. I'll open each iteration with `SCOPED_TRACE(name)`, which is the same pattern now used in the document writer test. The step comparisons become `EXPECT_EQ` so both construction paths report. `ASSERT_TRUE(cutChecking)` stays fatal, because dereferencing an empty optional would be worse than stopping. I considered keeping the helper and passing the name into it, but SCOPED_TRACE already gives the case name and the line. Inlining the body keeps the loop readable in one place. The names turn the old cryptic notes into plain words, for example "29 bytes to the second line end".

`GuardCountsCharactersNotBytes` only loses its temporary `text`. The listing is built straight from `crlf(...)`. This relies on `PrimListing` taking or copying its text, which the inline `literalSteps(text)` use elsewhere suggests but which I should confirm before relying on it.

The line-end test currently opens with two `normaliseLineEnds` expectations and then runs the byte-by-byte comparison. I'll keep only the comparison and rename the test `CheckAgreesWithAByteByByteReading`. The comment about offsets in the 32-byte blocks moves above the test. With that, the `using vantor::text::normaliseLineEnds` goes too. Normalising still needs coverage somewhere. I need to check whether it has its own test elsewhere or whether nothing else calls it any more, rather than dropping those expectations silently.

The two parse tests overlap. `ReadsTheChatFormsViewersCopy` parses each chat and log form and compares `fromText`'s fields to the canonical listing's. `CutsNameAndFields` checks name, `recordText` and explicit fields. I'll fold the chat-form rows into one table called `CutsTheRecordIntoItsParts`, using the shared `data` string. Each row's form moves into a trailing comment, and `SCOPED_TRACE(row.a)` replaces the per-assert `<< row.a`. `fields` gets a default of empty, so rows that don't parse and chat-form rows can leave it out. The fields are compared only when a row gives them. The cost is that a row cannot assert "parses with no fields at all", and no current row needs that. The chat forms no longer compare against the canonical record's fields directly. The comment's claim that `parseAllWays` checks the fields against the plain reading must therefore hold. I'll reread `parseAllWays` to make sure it compares `fromText` and `fromLines` with the plain parse, or those rows lose real coverage.

Every chat row must still check the whole name, including "Tür [2]" with its bracket and "3 steps" starting with a digit. Every row must also check `recordText` as "\n" + a + b + "\r". The non-parsing rows must still fail on all paths. After the rewrite, a deliberately broken expectation should show the case name in the trace, both listing paths should report independently, and the test count should drop by one without any row disappearing.